Service suspension files in the monitor's suspend directory are read by opening and reading them directly. If someone puts a FIFO there, with no writer on the other end, every run hangs in open(). Symlinks and directories at a suspension path should not count as suspensions either. Whatever is planted there must be treated as no suspension, and reading it must never block.

Today read_small_file opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and reads until EOF. O_NOFOLLOW makes a symlink fail, but a FIFO opens and blocks in open() until a writer shows up. A device can be read without limit, because nothing caps the length. Anyone who can write the directory can stall the monitor this way. Adding O_NONBLOCK or fstat checks to this local code would duplicate logic. Instead I'll hand the read to FileUtils::read_regular_file_head with a 4096-byte cap, keep the content only when the status is Ok, and otherwise return nullopt. That helper probably already refuses non-regular files without blocking, but I still need to check how it opens the path and what it does with symlinks.

The test must pin down two things: no hang, and no false positive. In the suspend directory I create a FIFO, a symlink pointing at a file that holds a future timestamp (so following the link would look like a live suspension), and a directory. The checks run in a forked child under alarm(20), so a hang kills the child with SIGALRM and shows up as a failure instead of freezing the test runner. The child checks that is_service_suspended is false for each name. It also checks that load_service_suspensions lists all three entries, each without content. The exit code carries the count of wrong answers.